Column titles and the today/yesterday labels in the file list are still fixed English defaults. Translated or custom text has to be copied field by field into the Texts struct by each caller. It should be possible to build the columns manager straight from the program's UI string table, so that localized column headers and date labels show up without that copying.

Today ColumnsManager can only be built from a Texts struct. That struct's fields default to English strings such as L"Yesterday". Every place that wants localized titles has to fill modified_extended_date, modified, accessed, created, size_on_disk, size, directories, files, today and yesterday itself from the UIStrings table. I want a second explicit constructor that takes a const UIStrings& and delegates to the existing Texts constructor. That keeps all the column-building logic in one place. The mapping goes into a small helper in an anonymous namespace so the source stays the only place that knows which string goes to which field. The header needs only a forward declaration of UIStrings, and the source includes core/ui_strings.h.

A test should feed a custom string table and check the results. The modified_extended_date column should take its title from one entry and its list title from another. The size list title should come out padded, and a created time of now should be rendered with the table's today or yesterday word. That last check has to allow either word, because the run may cross midnight.